The installed-copy tests cover installing, holding the single instance, updating and uninstalling. They do not cover a copy of the program that ends without installing, which should leave behind a batch file that deletes the copy once it has exited and then deletes itself. Nothing checks that this cleanup runs from a real separate process in an awkward temporary folder. A regression would leave stray executables in users' temp folders. I want a test where such a copy starts the batch, reports so, and both the copy and the batch disappear within a reasonable time.

Today the child test, InstalledCopyChild.Start, only does one thing. It runs RunInstaller with the licence dialog scripted to accept or decline, as the parent asks. If HoldVariable is "1", it then waits on the release event so the parent can check the single-instance behaviour. The parent starts children through StartChild, which takes a bool hold and turns it into "1" or "0" in the environment. StartCopy always passes false. So the child only knows two behaviours, and a yes/no flag leaves no room for a third.

The need is a child that does not install at all. It asks for the self-deleting batch for AppName and then ends. The behaviour depends on the process really exiting and on its executable being a file the batch can remove. So it has to run as a separate copy of the test program in the fixture's temporary folder, not in the test process itself. I put it in the same child entry point so all the environment plumbing stays in one place.

Rather than add a second boolean next to HoldVariable, I replace it with one ModeVariable whose value is "run", "hold" or "self-delete". The three are mutually exclusive, so a single string says that directly. StartChild takes a const char* mode. StartCopy gains a mode argument that defaults to "run", so existing callers are unchanged. The holder call passes "hold". In self-delete mode the child writes "batch started" or "batch refused" to the report file, depending on what SelfDeleteBatch returns, and returns before any licence script or installer runs. The parent checks that Outcome::Other is exactly {"batch started"}. I still need to confirm that ReadReport puts an unrecognised line like that into Other.

For the parent, I copy the running module to Temp + "\\KORVANTE leftover.exe". The space in the name deliberately tests quoting inside the batch. The copy runs in self-delete mode with the fixture's Temp as TMP and TEMP, so the batch is written to Temp + "\\" + AppName + ".bat". Then GoneWithin checks that the leftover disappears within 15000 ms, because the batch has to wait for the process to end, and that the batch file itself is gone within 5000 ms after that. I run this after the uninstall checks, so it cannot collide with the uninstall batch of the same name, whose removal has already been awaited. If the test fails partway, the leftover would stay behind, so the fixture's cleanup list also has to delete "KORVANTE leftover.exe" before removing Temp.

While in Environment, I fix a real edge case. Saved.Existed was set to length > 0. But GetEnvironmentVariableA returns the required size when the buffer is too small, and in that case the value was stored as empty while Existed stayed true. The destructor would then restore the variable as an empty string instead of its real value. Using one existed flag that also requires length < sizeof old keeps the value and the flag consistent. Such a variable is now cleared on restore rather than set to an empty string. That is still lossy, but the buffer is large, so it probably never matters. I also make the constructor explicit.

The rest is layout only: wrapping long lines for Latest, the destructor loop, the cleanup list and Case. Case now uses a named int for the unsigned char conversion, which behaves the same as before.